There is no way to see the companion's current picture from a shell or a status bar. Today the quota windows, waiting approvals and running tasks are visible only in the companion's window. I want a `--status` command that prints them as last saved, with the pace of each quota window. It should offer readable text by default, plus `--json` (or `--format json`) for scripts and `--format waybar` for status bars. It must work whether or not the app is running. Separately, `--pair` help should explain that on a terminal it now draws a QR code to scan and otherwise prints its JSON.

Right now `main` tries a few paths in order. First it handles the command-line requests Claude Code runs, then control requests to a running app, then `--help`/`--version`. If none of those match, it falls through to `startApp`. That function locates the executable with `cli::currentExecutable` and looks for `libvigilorb_app.so` in two places: under `VIGILORB_APP_LIBRARY_DIR` relative to the executable's folder, and beside the executable. It then `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL`, resolves `appEntrySymbol` and hands over `argc`/`argv`. Every failure goes through `fail` with a sentence naming what went wrong, including the list of paths it tried.

A status report needs the saved snapshot, its parser and the formatting for three outputs. Pace probably also needs the quota history the runtime starts recording. None of that belongs in the launcher, whose job is to stay small and defer to a library. Loading the whole app library just to print a few lines would pull in Qt for a command that may run every few seconds from a status bar. So I'll put the report in its own library, with a name, entry symbol and `StatusMain` signature declared in `cli/status_report.hpp`, and load it the same way as the app library.

That makes the lookup-and-load sequence worth sharing rather than copying. I'll turn `findAppLibrary` into `findLibrary`, which takes the file name, so both libraries follow the same rule: relative to the executable, never a fixed prefix or the loader's search path. Then `libraryEntry` wraps the whole sequence and returns `std::expected<void*, std::string>`. The caller either gets the symbol or gets the exact line to pass to `fail`, which means adding `<expected>`. The messages keep their current wording, with the library's description ("app library" or "status library") filled in. `startApp` shrinks to a call and a cast.

Both libraries stay loaded until exit, as the app library already does because of Qt's exit handlers. `libraryEntry` never calls `dlclose`, and its comment has to say why. Finding the executable's own path is now needed outside the CLI code too: the runtime controller uses it as its default `executablePath`. So it moves to `platform/self_executable.hpp`, and this file and the controller include that instead of `cli/process.hpp`'s version. The control-channel header is being split into client and command parts, so I'll include both here and check that `controlRequest` and `runControlCommand` still resolve.

Order matters in `main`. `--status` reads saved state and must not go through the control path, which only talks to a running app, so it is checked right after the command-line requests and before `controlRequest`. I'm matching it only as `argv[1]`; the library parses everything after it, including `--json` and `--format`, and reports its own usage errors. A status bar calls it with `--status` first anyway. The usage text gains the `--status` synopsis and its description. The `--pair` description now says it draws a QR code on a terminal and prints JSON otherwise, which matches the terminal pairing work happening alongside.

For tests, I want to pin down three things:
- `--status` succeeds with no running app, and reads what the last app run saved.
- The three formats produce text, parseable JSON and waybar-shaped JSON.
- A tree whose status library is missing fails with "cannot find its status library" followed by the paths it looked at, not a crash.

The app path also needs a check that it still starts from a moved tree after the refactor. The terminal pairing test exercising `--pair` is probably covered elsewhere.